The time-out is read one way in the dialog's field and another way on the command line, so the same text can mean different things or fail in only one place. Both should follow one rule: the leading number in seconds, with any trailing unit ignored, kept between one second and a day, and text with no number reported as an error.

Today `--timeout` goes through the generic `number(1, kMaxTimeoutSeconds, …)` helper in `ParseCommandLine`. The dialog probably reads its field with something from `<cstdlib>`. The two readers can disagree, for example on "20s". I want one `ParseTimeout` next to the other settings code that both callers use. It takes the leading decimal through `LeadingNumber` with a -1 sentinel for "no number" and clamps the result to at least 1. On failure it fills an error string. On the command line I add a small `setting` lambda that prefixes that error with the flag's name, so the message reads "--timeout: not a number: …". Other flags keep `number`.

The test should pin down several cases. "20s" gives 20 and " 7" gives 7. "0" and "-3" both give 1. An over-long number gives kMaxTimeoutSeconds. "soon" and the empty string give nothing, with the error text exactly "not a number: " plus the input. The error must stay empty whenever a value comes back. The dialog's use of the new parser still needs a look.